Our tests cannot exercise the error paths that run when a write to disk fails, such as a full disk. Those paths stay untested, so a silent data loss or a crash on a failed write would go unnoticed. Tests need a way to make file writes fail on demand, scoped to a single test, with normal behaviour restored afterwards.

The shared test-support header offers byte helpers such as PutU16 and a ScratchDirTest fixture that gives each test a fresh directory. Nothing in it can make a write fail, so code that handles short or failed writes is never run. Filling a real disk is impractical. Swapping in a different I/O backend would mean touching production code. Instead I lower RLIMIT_FSIZE for the process: writes past the limit then fail with EFBIG, much as they would on a full disk. By default the kernel sends SIGXFSZ when that happens, and that would kill the test binary, so I ignore the signal and let the write simply return an error.

I wrap this in an RAII class. The constructor saves the previous limit and signal handler, and the destructor restores both, so later tests are not affected. setrlimit can fail, for example when the requested soft limit is above the hard limit, so I record that result and expose it through Active(). Tests should skip rather than pass falsely when the limit is not in force. Note that the limit covers every file the process writes, including test logs. A test should pin down that a write past the limit reports an error and the caller propagates it.